When the game crashes on a thread that was in the middle of writing a line to the file log, the crash report tries to log through the same sink and waits forever for the sink's lock. The process hangs instead of finishing its report, and the report never reaches the log file. The same happens if another thread holds that lock and never releases it. The crash report's lines should still reach the log file, stamped with the game time like ordinary lines, without waiting on the lock. Nothing may ever be written into a file that has since been closed.

Today `CFileLogSink::Write` takes a `std::lock_guard` on a plain `std::mutex`, opens the file on first use, then calls `fputs` and `fflush` on the `FILE*`. If a fault lands while a thread is inside that section, and the crash report logs from that thread, the report blocks on a lock that will never be released. This is a deadlock in exactly the situation where the log matters most.

I want a lock that can report it was not taken instead of blocking. `ReportSafeMutex`, which `CLogFile` is also switching to, fits. When the lock is not owned, Write must not touch the stream. The stream may be halfway through a line and its internal buffer in any state, so re-entering stdio is not something I can rely on. The line should go straight to the file's descriptor instead, in two writes: a game-time stamp formatted into a fixed buffer on the stack, then the text. Nothing is allocated on that path. Whatever the stream had buffered lands later, when it is next flushed, so the report line may appear ahead of the interrupted line's tail. That ordering is acceptable.

The descriptor has to be readable without the lock, so I keep it in an atomic copy next to `m_file`, set after a successful `fopen`. The closing order matters. The copy must be cleared to -1 before `fclose`, so that a write around the lock can never reach a descriptor number the system has already handed to another file. To keep that order in one place, both the destructor and the reopen in `OpenLocked` go through a single close helper. The bypass path returns failed when the descriptor is -1 (never opened, or closed) or the text is null. It never attempts the pending open itself.

Tests should cover these cases:
- A line written while the lock cannot be obtained lands in the file with the `%013.3lf: ` stamp, and Write reports it as written.
- The same call after the sink has closed its file returns failed and writes nothing.
- Reopening at a new path still writes the "Creating a new log file" notice to the old file before that file is closed.

How to make the lock unobtainable in a test probably depends on how `ReportSafeMutex` decides ownership, and that still needs a look.